In the template manager, pressing Esc while a rename is in progress probably closes the whole dialog, even though the Close button is off during a rename. Esc should only cancel the rename and leave the dialog open, so the user can keep managing templates.

Right now, while the rename panel is open, TemplateManagerDialog has no special handling for Esc. It probably falls through to QDialog's default key handling, which rejects the dialog on Escape. That is inconsistent: during a rename the Close button is disabled, so the one key bound to closing still ends the session. Meanwhile the user has only half-finished a rename. The dialog already has a cancel path for the rename, BitBtn5Click, which calls closeRenamePanel and shrinks the dialog back to its normal height.

I'll override keyPressEvent. When the key is Escape and mRenamePanel is visible, I route it through BitBtn5Click and return. That way Esc behaves exactly like the cancel button, and I don't duplicate any closeRenamePanel logic. Every other key, and Escape when no rename is open, goes to QDialog::keyPressEvent, so normal close-on-Esc stays the same.

This needs the QKeyEvent include and, probably, a declaration in the header. The existing ManageRenamesAndDeletes test should pin the behaviour down:
With the rename open, click BitBtn4 and confirm the height is kRenameHeight.
- Send Escape to the newName field.
- Check that the height is kHeight again and the form is still visible.
- Reopen the rename with BitBtn1 and continue the rest of the flow.